Converting 8-bit RGB pixels to Lab is slower than it needs to be. Every call to IMKFColorRgb2Lab repeats the sRGB linearisation of each channel, even though a byte channel can take only 256 values. Callers convert whole images this way, so the cost adds up. Make the byte entry point faster. Its results must stay bit-identical to the float entry point fed byte/255, and IMKFColorRgbf2Lab must keep its current behaviour.

Right now IMKFColorRgb2Lab divides each byte by 255.0f and forwards to IMKFColorRgbf2Lab. That function runs linearised() on each channel, applies the XYZ matrix with the white-point divisions, puts the results through labCurve, and writes lab. For byte input, linearised() is recomputed on one of only 256 possible arguments every time. I can't see its body here, but it is probably the costly gamma step and the part worth removing from the per-pixel path.

My plan is to split the float function's body after linearisation into a matrix-and-curve helper in the anonymous namespace. I'll add a function-local static table of 256 floats, filled by calling linearised(byte / 255.0f). That is exactly the float path's arithmetic, so each entry matches bit for bit. The byte entry point then indexes the table and calls the shared helper, and the float entry point calls linearised three times and the same helper. I'm not caching the final Lab values: that would need a table keyed on all three channels, which is far too large, and labCurve's cbrt depends on mixed sums anyway. A function-local static with a lambda initializer gives lazy, thread-safe, one-time setup with no global constructor. Since the entry points are extern "C", nothing may throw across them, and this does not.

Both entry points must keep returning early on a null lab. The byte one should check before touching the table. A test should run all 256 values per channel, at least along each axis and on a sample of triples, and require exact float equality between IMKFColorRgb2Lab and IMKFColorRgbf2Lab(byte/255). It should also pass null and expect no crash.